Two cases go wrong in the eSeek reader agent today. Reader data that is neither a licence barcode nor a whole swipe, such as a header without its issuer number, a misspelt file type, or tracks without the start sentinel, should end as a failed read once the reader pauses. It should not sit waiting until the agent's limit. On a heavily loaded machine, a licence can come back cut short, because the pause falls due before bytes that already arrived have been read. Every read should end promptly after the reader pauses, and every licence should come back whole, however busy the machine is.

Until now the agent ended a read at a pause only when the data looked like a licence read. The decision came from `ESeekDataCanEnd`: true for a swipe with a track ended, or for barcode data whose file type and issuer number had been recognised. Data that matched neither shape probably waited out the agent's full limit before it was answered as failed. The no-licence test in this file covers only shapes that passed that check, such as a bank card, track 1 alone, or barcode data with no licence number. That is why its comment could promise an answer "soon after its last byte".

I'm dropping that gate, so any pause ends the read and the decoder decides what the data is. That makes the no-licence set the place to pin the new behaviour. I'll build one well-formed version 08 barcode with a licence number and derive two broken ones from it. One keeps "ANSI " but drops the issuer number and version that follow it. The other replaces the file type with "ANZI". I'll add a swipe whose track 1 lacks its "%". Each must come back failed, with nothing reaching the host or a trace. The comment changes to say the answer comes once the reader has paused, long before the limit.

The second concern is timing. When the machine is starved, the agent's pause timer can come due as soon as it gets the processor back, before it has read bytes that came in meanwhile. Ending the read there would cut a licence short. Those bytes have to be read first. A new test runs the road beside a load of spinning threads, twice as many as there are cores. Under that load it reads a few version 08 and version 01 barcodes and then the stripes, and expects every one whole. The two barcode passes run three times each and the stripes ten.

Other things move with this. The `PauseCanEnd` parameterised test goes, along with the can-end assertion in `DecodeToWhatThePersonReads`. Readers that send a header and then the whole file, or a piece of a header before the whole one, now reach the decoder with that prefix. So the decoder has to give each name once, keeping the first value that holds something. The samples gain such cases, and the two-subfile expectation gets a de-duplicated "sent" form. The busy-loop helper comes in through its own header, included here.